When an open is abandoned while it is still in progress, the port should be closed again exactly as it was found, with no settings written and nothing queued by another program lost. Today the open completes, and its setup is applied anyway.

Right now the Windows TSerDevice::Open calls CreateFileA with share mode 0 and FILE_FLAG_OVERLAPPED. On failure it raises the open error, and otherwise it always wraps the handle in a TSerDeviceWin. In BeginOpen, the caller then applies ApplySetup without condition. If pending->Abandoned flips while CreateFileA is blocked, we still change the DCB and return a device nobody wants. I'll give Open a GivenUp predicate that defaults to empty. The Windows version checks it right after CreateFileA succeeds and returns nullptr. Because share mode 0 means nobody else can hold the port while the handle is open, closing it there leaves nothing changed. BeginOpen has to accept a null device and check givenUp() again before ApplySetup, because abandonment can land between the two calls.

The POSIX Open also needs a look. Exclusivity there comes later, through flock or TIOCEXCL, so the check has to come only once the device is ours. Any flush or setting done before that point has to move after it. The test should pin down that an exclusive holder (TIOCEXCL) gets an error 16 refusal, and that the data it wrote ("kept") is still readable afterwards.